Fetching long values into BLOB or memo columns copies each value twice: the driver reads it into a buffer, and the row writer then copies it into the table's own storage. For large text and binary columns this costs time and memory. Long values already read into the table's blob storage should become the rows' values directly, with no extra copy.

Today the fetch column description in the row writer header carries values, lengths and the indirect flag. Append always copies each value into the table. The ODBC fetch can read a long cell straight into a block from the table's BlobCache. The writer, though, has no way to learn that the block already belongs to that cache, so it copies anyway. I am adding an optional per-row `blocks` array. When blocks[r] is set, it must be the same address as the value and leave at least two bytes of room after it. Append then adopts that block as the value and nulls the slot. Any block still left in the array stays the caller's to free, which ReleaseBlocks does.

Adoption only works where the column really stores into a BLOB. The caller needs to ask after Prepare, so I am adding TakesBlocks(index). It checks prepared_ and the bounds, and tests for opBlob. The fetch plan uses it to decide which columns go to blocks. The test should pin down three things: offered blocks are taken over, a block whose address differs from its value is copied instead, and empty values and NULLs are copied too. It should also check that the cache's live block count is right afterwards.